The ChordPro reader loses meaning it should keep. It does not recognise {chorus} as a recall of the last chorus, or {new_page} and {column_break} as breaks. It drops instrument selectors such as {start_of_chorus-piano} and {comment-guitar: ...}, and lyricist and duration are not kept as metadata. Songs should render and filter per instrument faithfully.

Today DirectiveMeaning has seven kinds, ending in other. It carries a trimmed, lower-cased name with aliases resolved, a text and a comment style. Anything outside the kept metadata names and the section, tag and comment directives falls to dropped or other. That means {chorus} and the page or column breaks probably end up as other. A section start cannot say whether it opened a chorus, tab, grid or notation block, and a hyphenated selector stays glued to the name. I add two kinds, chorusRecall and sectionBreak. I also add a sectionKind field, reusing the SectionKind enum from the song model, and a selector field so the name holds only the base directive.

I split the selector off the name instead of adding a kind for every variant. Only names that take a selector get split: start_of_ and end_of_ names, comment, comment_italic, comment_box, chorus, guitar_comment and image. This keeps hyphenated names that take no selector intact. Tests should pin down that {start_of_chorus-piano} gives the name start_of_chorus, the selector piano and the kind chorus. {chorus: Again} should give chorusRecall with the label in text, and {new_page} should give a sectionBreak with pageBreak. The song builder and renderers still need a look to consume these fields.